Resetting the log file from the log view can say "Log file has been cleared." when it wasn't. The reset deletes the old log and then opens a fresh one. If the delete fails, the old history is still there but the user is told it was cleared. If the delete succeeds and the fresh log can't be made, the history is gone with nothing in its place.

The reset should be all or nothing. Either the log ends up holding only its header, or it stays exactly as it was and the user sees an error saying so. In both cases logging should carry on afterwards.

Today `CLogView::OnResetLogFile` asks for confirmation, closes the log, calls `files.Remove(log.logPath)`, calls `log.OpenLogFile()`, and always shows "Log file has been cleared." It ignores whether the remove worked. `OpenLogFile` only makes sure a log exists with its header and opens it for appending. So a failed remove leaves the full history behind a false "cleared" message. A remove that works followed by a failed open loses the history outright. The root cause is that clearing happens as two steps, and neither step's result decides what the user is told.

The code already suggests a better pattern. The hosts side keeps copies through `WriteNewFile`, which probably writes a ".new" file and then commits it into place. I want the log to go the same way. I'll give the log a `ReplaceWithNewLog` that writes a header-only file next to the log and puts it in the old one's place in one step. It returns false when the log is as it was.

`OnResetLogFile` then reopens the log either way, so logging goes on. It shows a new `kLogNotCleared` error with the stop icon on failure, and the existing "cleared" message only on success. Patching the old sequence instead, by checking Remove's result, would still leave the gap between remove and open where the history is already gone.

Edge cases each need their own test. If removal is forbidden, the reset should now succeed, because the replace no longer removes anything first. If the ".new" file can't be opened, the header write runs out of space partway, the commit onto the log path fails, or the log path can't even be identified, the history must survive untouched. In every case no stray ".new" file may be left behind, and the log must be open again afterwards.

For the tests, I'll add a parameterised `LogReset` suite over `LogView`. Each case is a name, a lambda that injects a fault into the `FaultyFileSystem`, and whether the reset should count as cleared. The lambdas are held in `std::function`, so the test file needs `<functional>`.

Each test:
- closes the log to capture its history, checking that it holds "Program Started";
- reopens the log, injects the fault, answers yes, and clicks reset;
- checks the exact pair of message boxes shown;
- clears every fault and checks `logOpen`;
- writes "after", closes, and checks the file is either header plus "after" or the old history plus "after";
- checks that no ".new" file exists.

Fault paths are given against the Windows log path constant, while the checks read through `kLog`.